When a category's exponent n changes, the message shown to the user always writes the old and new values with Greek separators (for example "1,50"). It ignores the separators the document is using. The numbers in that message should be written with the document's own separators, so they match the rest of the program's output.

At present, FollowCategoryExponents builds its "... Ο εκθέτης n άλλαξε:" message by formatting each change's before and after values with FormatFixed and the fixed kGreekSeparators. SheetDocument calls it from followSizing and from followExponents. The document already holds seps_, but the function has no way to receive it, so the message keeps the Greek comma whatever the document uses.

I will add a Separators parameter to the function and pass seps_ from both call sites in SheetDocument. In followSizing that means spelling out the default category 0 explicitly. The new parameter defaults to kGreekSeparators, so other callers probably keep working unchanged, though I still need to check them. The header comment should say the exponents are written with `seps`. The test that expects "1,50" should wrap that text with L() rather than QStringLiteral, probably so it follows the active separators. That test should confirm the message's numbers come out in the document's format.